When a data page's slot array has been overwritten, the rows on it are lost even though the records still stand intact on the page, because every slot points where no record is. When the page header is damaged so badly that it no longer names its own page, the page cannot be read at all, although the walk of the table knows which page it is and how long the table's fixed record part is. Both kinds of page should still yield their rows, found where they actually lie on the page, so recovery does not silently drop data.

Today the PrimaryRecordPage constructor does one thing beyond reading the slots: when options().Hunts() is set and the header allows records, HuntDeletedRecords walks the page from kPageHeaderSize. It measures each record with MeasureRecordLength. After a gap it searches byte by byte for something that looks like a record start: either the classic 0x30/0x3C status with a fixed part ending at 0x84, or a fixed-end field equal to the header's minLen. It adds any offset that the slot array does not already list. The slots themselves are always trusted. So a page whose slot array was overwritten builds garbage or nothing, and the walk that would find the real records is only used when hunting is on, and only to add to the slots.

The walk is the piece I need in two new places. I want to pull it out into a const WalkRecords(end, fixedEnd, acceptGhosts) that returns offsets instead of writing candidateOffsets. The end becomes a parameter clamped between kPageHeaderSize and kSlotArrayEnd, so a walk can stop short of a slot array that is still present. A record only counts when pos + length stays within end. The record-start test compares against the passed fixedEnd rather than header->minLen, because a header I rebuild myself may be the only source of that figure. I also cap the result at kMaxSlots. HuntDeletedRecords then becomes a thin caller that keeps its old behaviour: a walk to kSlotArrayEnd with minLen and showDeleted, followed by the filter against the listed slots.

Deciding when the slot array is damaged needs care. One bad slot should cost only its own record, not trigger a rewrite of the page. So SlotArrayLooksDamaged counts good and bad slots and reports damage only when bad > good. It checks only level-0 data pages that have slots. A slot of 0 is a removed record and is skipped. An offset below the header or at or past the start of the slot array is bad, and so is one already seen. Compressed records and forwarding stubs count as good without measuring. Primary, forwarded and ghost-data records must measure to a positive length. When the check fires, I walk up to kSlotArrayEnd - 2 * slotCount, accepting ghosts, and replace slotOffsets. I set huntedFrom to the count and flag slotArrayRepaired so callers can report it. The hunt is then skipped, since the walk has already found everything.

For a header that does not name its page, the other files now mark where a chain walk broke and check whether a header is damaged. I add a static WithRepairedHeader that takes the buffer, the known PageRef and the table's fixedEnd. It pads the buffer to kPageSize and zeroes the header. It writes a data-page type, a fixedEnd at the minLen position and thisPage at bytes 32–37, leaving level 0 and no slots. Then it walks the whole page to kSlotArrayEnd and rebuilds the records. With fixedEnd 0 the walk falls back to the classic signature alone, because the fixedEnd >= 4 guard disables the length match.

The callers that decide to use WithRepairedHeader, and where they get fixedEnd, probably live in the table-reading code next to the chain walkers. That code still needs a look to make sure it passes the page's real location.

Tests should cover several cases. A page with an intact record area but a scrambled slot array must yield its records in page order and set slotArrayRepaired. A page with one bad slot among good ones must not be repaired. A page with a zeroed or foreign header must read through WithRepairedHeader, both with a known fixedEnd and with 0. The walk must also never return offsets inside the slot array region, and hunting with showDeleted must give the same candidates as before.